When a frame is painted straight into the window's image, the requested region is first merged with the visible area, the image bounds and the system clip as whole regions. This reshapes the requested rectangles into different, often smaller pieces and costs region arithmetic on every paint. Each requested rectangle should be copied as one piece, trimmed only where it must be, with the same pixels as before.

Today paintIntoDevice builds one QRegion target from region intersected with area, shifted by offset, cut to image->rect() and, when systemClip() is not empty, cut to the clip. It then calls frame.copyTo once per rectangle of that result. Whole-region intersection rebuilds the banded decomposition, so the rectangles copyTo receives are probably not the ones the caller asked for. Each call also works out its own source offset in the frame and its place in bits, so more pieces mean more, smaller copies.

Instead I walk the rectangles of region one by one and cut each to area, offset and the image with plain QRect intersection. With no clip I write it directly. Otherwise I write its intersection with each clip rectangle. A shared lambda does the copy and skips empty results, which are now common. Rectangles within one QRegion don't overlap, so no pixel is written twice. A test should check that the pixels match for an empty clip, a clip made of several rectangles, and requested parts that reach past the image or the area.